The feedback engine judges its death test, quiet limit and decay once per block, and the ring-out tail it reports grows with whatever block length the host announces. A host that announces or delivers huge blocks can delay those judgements without limit and get an absurd tail. Blocks of any size should behave like reasonably short ones, so timing and the reported tail stay bounded.

Right now process runs a whole host block as one unit, and the controller's per-block judgements (the death test, the quiet limit, the decay) fire only at block boundaries. So each can end up to one block late. longestRingOutSeconds accounts for that with three block lengths at the usable sample rate, taking std::max(blockLength, 1) with no upper bound. A host announcing a million-sample block gets a tail that is mostly slack, and a real long block really does delay the judgements that long. Clamping only the reported tail would be wrong, because the engine would still behave the long way. So process itself has to split the work. I am moving the current body into a private processPiece and having process feed it consecutive pieces of at most a fixed length. I pick 16384 samples, which is 0.34 s at 48 kHz and 2 s at 8 kHz. The tail formula then clamps the block length to the same bound. An empty block still reaches processPiece as a no-op.

Elsewhere, the signal path can size its buffers for at most one piece rather than the full announcement. A test should check that absurd rate and block announcements give the same tail as sane ones at the clamp. While checking the tail, I also want a test of the slowest legitimate death: a long bloom that reaches Sustain after the input is quiet, restarting the quiet limit. It should still ring out within the reported tail.